The stream receiver's packet-size negotiation needs its own timer object for each trial, which is started when a trial begins and torn down when it ends or when the receiver is destroyed. That is extra machinery beside a receiver thread that already sits in a wait loop, and it makes teardown and ordering harder to reason about. A trial should still end after its (scaled) time limit and produce the same time-out message carrying the tried packet size. Nothing outside the receiver's own thread should be involved, and no timer should outlive the negotiation.

Today `nextTrial` builds a `HALVEX_UDP_STREAM::NegotiateTimeout` from the camera, the trial's packet length and `this`, then starts it. `stopTimer` resets it, and the destructor resets it again after `closeThread`. The header calls the timer something that "only posts", and `handleOther` trusts that only the trial timer speaks the negotiation's identifier. Meanwhile `waitAndRead` calls `pollSet_->wait(std::nullopt)`, so the receiver blocks with no limit and relies on the timer's post to wake it. The timeout class is a friend of the receiver so the receiver can be reached from there.

The receiver thread already wakes for posts and for readable datagrams, so it can keep the deadline itself. My plan is to remember when the running trial ends and what packet size it tries, on the receiver's thread only. `waitAndRead` then waits no longer than the time left. After it has read any datagrams, it checks whether the deadline has passed and posts the same `NegotiateMessage(true, size)` with `owner` set to itself, as the timer would have. The message then goes through the normal handling path, and the negotiation logic does not change. The other timer users around here seem to be moving the same way, off their own threads and onto a service thread. This is probably part of that.

I can see two other ways to do it. I could keep the timer object and just tidy its lifetime. Or I could call the time-out handling directly instead of posting. I don't want either. Keeping the timer keeps a second actor. Calling directly would skip the path that `handleOther` guards, and it would change ordering against messages already queued. Posting keeps that ordering.

Now the edge cases. The time left has to be rounded up to whole milliseconds, because rounding down would wake the poll just before the deadline. The check would then find nothing due, and the loop would spin until the deadline. A deadline already passed gives a zero wait, not a negative one. With no trial, the wait stays unbounded, as now. If reading datagrams ends the negotiation, `stopTimer` clears the deadline, and the later check does nothing. If reading starts a new trial, the check sees the fresh deadline and does nothing either. The check clears the deadline before it posts, so it cannot post twice. If allocating the message fails, I'll raise a `RuntimeError` rather than lose the time-out quietly. The trace line keeps the "NegotiateTimeout::tick" wording and the camera address, so existing logs read the same. The deadline uses `steady_clock` and `scaledMicroseconds(TRIAL_MICROSECONDS)`, so test scaling still applies.

Other changes follow. The header loses the forward declaration, the friend and the `unique_ptr` member. It gains the deadline as an optional time point, the trial size, and `<chrono>`/`<optional>`. The thread comment should say the wait ends at a trial's limit at the latest. The comment in `handleOther` should speak of the receiver's own trial time-outs, not its timer. The destructor no longer has a timer to reset. This file needs `<new>`, the period-scale header, and the IPv4 text helper for the trace. The timeout class itself can probably go away, but I still need to check for any remaining users.

A test should pin down the following. A trial with no test packet ends after about its scaled limit, with one time-out carrying that trial's size. A test packet that arrives in time ends the trial with no time-out afterwards. Back-to-back trials each time out once. And destroying the receiver mid-trial leaves nothing behind that can post later.